The terminal version of Nelo is hard to learn and easy to lose work in. `nelo-cli --help` prints only a one-line usage. It does not explain the options, how to quote file names or write `~/`, what Ctrl-C and Ctrl-D do, or which environment variables matter (NELO_NOW, and where settings and recovery copies live). There is also no `--version`.

At the prompt, Ctrl-C should discard the line being typed and give a fresh prompt. When the terminal is closed or the program is told to stop, it should end in an orderly way that keeps unsaved changes, not just vanish.

Today `PrintHelp` takes no arguments and always writes a short text to stderr: one sentence about typing lines, then the padded list of registered commands. The only full usage anyone gets from `--help` is a fixed single line. I want one source for help text. `PrintHelp` should take the stream and a flag for the full form. The start-up path then calls it with stdout and the full form, and the full form prints the usage line (`kUsage`) first. That constant has to be reachable from this file now rather than living privately in the file-command code. Probably the in-session `\help` keeps the short form on stderr, but I should check its caller still compiles with the new signature.

The full form adds an options block for `FILE.nel`, `--new`, `-h/--help` and `--version`, and an environment block. That block describes `NELO_NOW` and where `XDG_CONFIG_HOME` and `XDG_STATE_HOME` lead. Both forms gain two lines that matter inside the session too. One says file names can be wrapped in `"…"` and that `~/` means home. The other says Ctrl-C drops the typed line and Ctrl-D ends the session with a save check. Putting the padded command table between these keeps the column logic untouched.

The larger problem is the read loop in `Run`. It drains lines in an inner `while`, and on end of input calls `EndSession` with a flag built from `bAskedAtEnd` and `bAnyLine`. That flag is a guess that a terminal which gave no line since the last question cannot be asked again. Nothing in it knows about signals. Ctrl-C presumably just kills the process, and a hangup or SIGTERM loses unsaved work. I'll restructure it as a single loop that reads one line per pass and checks state at every turn.

At the top of each pass, a pending termination signal goes to `EndFromOutside` with the signal number, which I expect to write the recovery copy and return a status. After each handled line or command, I clear any interrupt that arrived meanwhile, so a stale Ctrl-C doesn't wipe the next line. A `\` command that returns false now goes straight to `EndSession`; if that declines, the loop continues. When `ReadLine` fails, I handle the cases in order:
- If the failure came from a termination signal, the loop goes round so the top check ends the session.
- If it was an interrupt, it means a fresh prompt.
- If the session is interactive and the reader reports the input gone (hangup), I call `EndFromOutside` with 0, since nobody can answer a question.
- Otherwise it is a real Ctrl-D or end of piped input, and `EndSession` asks as usual.

This replaces the `bAskedAtEnd` heuristic with an explicit "input gone" test. `EndSession` therefore loses its second parameter and has to change alongside this file. I need to look at what it does with non-interactive input at end of file. If it ever returns false there, this loop would spin on repeated EOFs.

Tests should pin down several behaviours:
- `--help` writes to stdout with status 0 and contains both new sections.
- `--version` prints and exits 0.
- Ctrl-C at the prompt leaves the session running.
- Ctrl-C during a long command doesn't eat the following line.
- SIGTERM or SIGHUP with unsaved changes leaves a recovery copy and no question.
- Ctrl-D with unsaved changes still asks before quitting.